Inserting text at the caret is implemented twice: the list windows (schedule, shopping, transfer) use their own copy kept among the list-entry formatters, while the editor has a separate one. There should be one shared version, usable from list windows without reaching into the editor layer, so caret behaviour stays consistent.

Today `ScheduleWindow::OnAddClicked` builds the entry with `ScheduleEntry` and hands it to `InsertAtCaretOf`, which sits beside `SumShoppingPrices` in the list-entry code. It reads `selectionStart`, sets the selection start to that point, calls `replaceSelection`, focuses the editor, and puts the selection start at `at + text.size()`. The editor's own insertion helper lives under `editor/`, so a list window that used it would depend on the editor layer. I am moving that header into `core/`, switching every list window to the shared `InsertAtCaret`, and deleting `InsertAtCaretOf` along with its declaration. Before that, I need to confirm the shared helper behaves the same way. The old comment says an existing selection stays and ends up after the inserted text, with the caret right after the insertion.

Every remaining caller also has to change. The shopping and transfer windows need the new include and call, and the editor-side files need their include path updated from `editor/` to `core/`. The schedule window's settings write and the closing of the window do not change. A test should insert at a bare caret and with a selection active, then check where the resulting text and caret end up. It should also cover text with multibyte characters, because the offset counts bytes.